Asking for a file's size moves the read position to the end of the file, on both the Windows and the POSIX back end. Code that checks the size partway through reading then reads from the wrong place. The size query should leave the read position where it was. Separately, creating a folder together with its missing parents is only possible through a private helper inside the unpack tool. The file layer itself should offer this, accepting either separator, treating an existing folder as success and refusing when a file is in the way, so the installer can rely on it as well.

Both back ends get the size by seeking to the end. POSIX uses lseek with SEEK_END and Windows uses SetFilePointer with FILE_END, and neither moves back afterwards, so the position is lost. I'll query the length without touching the pointer: fstat on POSIX, and GetFileSizeEx on Windows. On both I keep the rule that anything above 32 bits returns false. GetFileSizeEx also makes the Windows 4 GiB check plain: it compares the 64-bit QuadPart instead of decoding INVALID_SET_FILE_POINTER through GetLastError. The header comment gets a sentence saying the position is left alone. The test opens a ten-byte file, seeks to 4, asks for the size and expects 10, then reads four bytes and expects "4567". That reveals any pointer movement at once.

The unpack tool's makeFolders walks the path and creates each missing level at every '/' or '\\'. It starts at index 1, so a leading root separator is not treated as a level. I'll move this logic into the platform header as an inline createFolders built on createFolder and fileAttributes, so both back ends share one copy. The old helper returned fileAttributes & kAttributeDirectory. If kNoAttributes has the directory bit set, a missing path would probably count as success, so the new version first checks explicitly against kNoAttributes. The unpack tool's main then calls the shared function, and the private helper goes away.

The folder test needs to cover several cases. A nested path with mixed separators has to come out as a directory. Calling it again on an existing folder must still succeed. A trailing separator must work, which it does because the level before it is created and the full path then already exists. A file in the way must give false, both when the file is the target and when it sits partway up the path. In that case the file's contents must stay intact, so a failed attempt never overwrites or removes it.